Several test files each carry their own copy of the same frequency-response arithmetic. One copy evaluates a normalised two-pole section's gain at a frequency from its coefficients. Another takes the magnitude of the DFT of an impulse response at a single frequency. The copies are written slightly differently and are easy to let drift apart. The tests should measure gain through one shared, tested implementation, so that all filter tests agree on what they measure and a fix lands everywhere at once.

In this test file, the table-lookup test builds z with std::polar by hand and divides the numerator polynomial by the denominator polynomial to get the section's magnitude. EcartAnalogiqueDb also sums the impulse response h against successive powers of a complex step by hand. The same loops appear in the voice-filter response tests, the formant tests and a GainDb helper elsewhere. The support code already has a mesures namespace for measurements, so the impulse-response DFT belongs there. I'll add GainDepuisImpulsion, taking a pointer and a count in Mesures.cpp. The tests call it with a vector, so a vector convenience form is probably needed in the header too; that still needs a look. The section gain has a different shape: it needs Coefficients12dB and the filter headers. So it goes in its own support header, ReponseSection.h, which exposes GainSection(c, f, fs), rather than pulling filter types into the generic measurement module.

The arithmetic has to stay the same: the same polar step of -2πf/fs, a double accumulator, and the absolute value as the result. Then existing tolerances, such as the 0.05 dB check in RecherchesEnTables, keep passing unchanged. Once that is done, the local helpers, kPi copies and <complex> includes that nothing uses any more can go. I should confirm no other caller in each file still needs them. A direct test should check GainDepuisImpulsion on a unit impulse, which should give 1 at any frequency. It should also check GainSection on identity coefficients, which should give 1.